In the Windows settings dialog, a path typed into the texture path box is lost when the user clicks the choose-file button (even if they then cancel) or when the dialog refreshes. The box is redrawn from the stored settings, which never saw the typed text. Typed text should survive any click until the dialog is saved or closed.

The dialog keeps all its state in the settings record, `SaverSettings`. Most handled commands change the record and then call `RefreshConfigDialog`, which writes the record back into every control, including the path edit. Only `SaveSettingsFromDialog` reads the edit with `GetDlgItemTextA`. So for `CONFIG_CHOOSE_FILE` and `CONFIG_REFRESH`, whatever the user typed is overwritten by the stale `Texture`. If the file chooser is cancelled, the typed path is simply gone.

I could stop the refresh from touching the path box. That would break the rule that the record is the only state, and the box and the record would drift apart. Instead, before each refresh, I pull the edit text into `SaverSettings.Texture` through a small helper. It reads into a zeroed buffer of `kTypedPathChars + 1`, so the result is bounded and terminated, and copies the whole buffer. That relies on `Texture` being at least that large, which I should confirm. Running the helper before `ChooseTextureFile` also means a cancelled choice leaves the typed path in place, and a confirmed one still replaces it. I still need to check the other commands that refresh. The GTK dialog does the same thing, adding encoding conversion. A test should type a path, cancel the chooser, and find the text still in the box. It should also check that a refresh keeps the text, and that over-long input is cut to `kTypedPathChars`.